The scene loader trusts numbers and structure too much. A key time far in the future can wrap to a negative time in the host's 32-bit time values. A huge width is not cleanly refused. A number beyond a double, or deeply nested brackets, either crashes or gives a vague error. An oversized PNG gets decoded before anyone notices. Pointing the loader at a folder is not clearly refused. Every such input should fail with one line that names the scene file and the offending field, because users and fuzzing both need bad input refused, never crashed on or silently mangled.

Today the reader turns seconds into host times and reads integers such as comp.width without asking whether the value fits. Key and marker times become a count of ticks at the composition's time scale, and the host holds that count in 32 bits. A large enough time therefore wraps instead of failing. At 59.94 fps a tick is 1/60000 s, so about 35791 s is the last time that fits. A key at 40000 s currently comes out as some negative time with no complaint. Values like 1e30 or 123456789012345678901 for width are presumably cast or compared after narrowing, which is not a dependable refusal.

For times, I want a single `Reader::time(value, field, comp)` that rounds to the nearest frame and checks the result against the 32-bit range at that comp's scale. It should refuse rather than clamp, and the message should give the limit in seconds, such as "(35791.4 s either way)" at 59.94 fps and about 8.59e7 s for the example scene. Putting this in one place means keys and markers share it and the limit follows the frame rate. Scattering checks per field would drift. For integers, `integerIn` should compare the double against [lo, hi] before converting. The message should show the number in a form that reads back exactly, so a 21-digit literal appears as 1.2345678901234568e+20 and not as a misleading short form.

The parse step needs more care. A literal like 1e400 overflows a double. The plain parse reports this, if at all, as a generic error with no field. Text with hundreds of thousands of brackets also builds a tree that recursive code such as copying, dumping or destroying can overflow the stack on. So parsing becomes `scene::parseJson(text, file)`. It tracks the path as it goes, refuses a number out of range as "comp.duration: number out of range: 1e400", and stops at `kMaxDepth` = 64 levels before the deep tree ever exists. The depth message names the first container past the limit. With the root as level one, that container is comp.x followed by 62 "[0]". Trailing garbage after a valid document must still come back as "malformed JSON:". A fuzz target that calls `parseJson` and `parseScene` directly depends on this entry point, and the command line should report these cases with exit code 2 and a single line.

Images need a check too. A layer image larger than the host's 30000 x 30000 layers should be refused from the PNG header, giving width by height and the file path, before any decode allocates memory for it. A 24-byte header claiming 40000 x 10 pixels is enough to pin this.

Passing a folder as the scene path must throw `SceneError`. What reading a directory currently yields still needs a look, since a stream may open it and then fail oddly.

The tests should cover each of these. The bad-case table gains overflowing key and marker times and out-of-range widths, including the huge integer literal. One test fixes the 59.94 fps boundary: 35790 s loads as exactly 2145255 × 1001 ticks, and 40000 s fails with the limit in the message. Another writes raw text for 1e400, -1e999 inside an array, 200000 levels of brackets and trailing junk, checking the exact field paths. The last covers the oversized PNG header, and the missing-file test gains the folder path.